The test ThePanelUnderTheTableComesAndGoesWithTheTablesFocus depends on whatever table-part height an earlier dialog left in the kept places. When a previous test closes a dialog with a changed split, the notes part may have no room to give, and the test can fail depending on test order. It should start from the table part's first height every time.

The test opens the load edit dialog on beam 1, resizes it to 640 by 600, and checks that the panel under the table shows and hides with the table's focus. It also checks that the table part grows by the panel's height. The dialog's splitter position comes from the kept places in BeamEditPlaces, which probably store the LoadSplitter state when a dialog closes. So the starting split is not fixed. If an earlier test in the same run left the table part large, the notes part has nothing left to give, and the growth check can fail.

The smallest fix is to reset only the splitter entry before OpenOn(1), copying LoadSplitter from a default-constructed TBeamEditPlaces. Resetting the whole struct would also clear places that other parts of the test might use, and this test only cares about the split. This needs the beam/BeamEditPlaces.h include. The test then checks that the panel appears when the split is at its default.